The test suite still pins two behaviours we no longer want to guarantee: the exact rule for when a DocumentInfo counts as complete for a page, and a byte-for-byte match of CLI render output against a golden file. Both get in the way of changes elsewhere. The suite should stop asserting these and keep its other checks.

In EntryTableTest, pageNeedsEveryDocumentValue builds a DocumentInfo with title, creator, mail, a blank-space dataview, a code path and a code folder. It asserts that isCompleteForPage holds, and that it fails when the mail is cleared, when the code is noDesignCode(), or when the folder is cleared. In the CLI tests, renderEndToEndIsByteForByte runs `brindlewick-cli render` on the sample and compares stdout exactly with the standard golden HTML. Both tests fix details that the wider work probably changes or drops: the page-completeness rule, and the exact rendered bytes. I am not rewriting them to match some new rule or output. That would just lock in another contract we do not intend to keep.

I am removing both test methods whole and leaving the other EntryTableTest cases, including the QAEntry isEnabled icon checks, and the CLI error-path test untouched. The other slots and the QTEST_GUILESS_MAIN registration stay as they are. I still need to check whether isCompleteForPage, noDesignCode, readAll, kSample or the golden sample-standard.html file are used anywhere else. If nothing else references them, they may go too, but that is a separate decision.